The batch tool entry points, such as the replace, attributes, metadata, rename and organize tools, each take the whole mutable `Controller`, even though all they use is the data folder and undo recording. That couples every tool to the controller and makes it awkward to call or test a tool on its own. Each tool should depend only on the narrow, read-only set of things it actually needs.

Today `replaceText` takes a `Controller&`, and the only thing it reads from it is the data folder, through `controller.dataDir().DataDir()`, which it passes to `InPlaceWriter`. Other tools such as `organize` also call `controller.beginRecording`. Passing the full controller by non-const reference gives every tool far more reach than it uses. I'll forward-declare a small `ToolContext` struct in place of `Controller` in this header and change the signature to take `const ToolContext&`. The implementation then reads `context.dataDir` directly. The doc comment about whole-call failures stays accurate, because the error paths don't change.

This has to go through every tool header in one pass: attributes, metadata, highlight, Excel replace, organize, encoding, rename and header/footer. `renamePreview` gains the context parameter too, so all preview and apply calls share one shape. The header/footer entry points are also being renamed to lower camel case, so their callers need updating. Every caller that builds a context from the controller probably needs a look. A test should call `replaceText` with a context pointing at a temporary data folder and check that an in-place replace still writes its journal there.